Error reports reach the log file only when the stdio buffer happens to flush. If the game is killed while an error box is showing, the report behind that box, and possibly the banner, is missing from the log. The banner and every report should already be in the log file before any box appears, so the log can be trusted after a crash.

Right now ErrorLogOpen writes kBanner with fputs, and ErrorLogReport writes each entry with fputs and then calls PlatformMessageBox. Both writes stay in the FILE buffer, so nothing is guaranteed to be on disk while the box is up. A kill at that point loses them. A box drawn by a forked child could also carry a copy of the unwritten lines and write them a second time. The fix is an fflush right after each fputs, inside the existing logFile checks, so a missing log stays a no-op. I prefer that to making the stream unbuffered with setvbuf, because a flush at these points states the intent exactly.

To test this honestly I have to read the file from disk while the box is "up", without closing or flushing the stream from the test. So the fake PlatformMessageBox gets an onBox hook in State that runs after it records the box. The test checks that the banner is on disk right after ErrorLogOpen. It then captures the file contents inside onBox for two reports and expects the first snapshot to hold the banner plus the first entry. The second snapshot should hold both entries, in order.